In the order review window, the "Ολοκλήρωση" (complete) and "Ακύρωση" (cancel) actions are two nearly identical copies of the same routine. They differ only in the activity name, the configured URL they check, and the bridge command they call. Any fix to one has to be made by hand in the other, so the two can drift apart. The actions should keep behaving exactly as they do now, with one shared definition of that behaviour.

Right now complete_selected and cancel_selected each do the same steps. They take selected_rows() and return if nothing is selected or if the relevant config URL (confirmorder or cancelorder) is blank. Then they call engine_call with an activity string around the bridge_ call, and reload() inside it when fewer than two rows were chosen. Afterwards, when more than one row was chosen, they close the dialog with done(QDialog::Rejected). Only three things vary, so I'll pass those in: the activity name, the URL to test, and a pointer to a ShopExchange member (complete_orders or cancel_orders). Both wrappers become one-liners. A std::function or template would also work, but a member-function pointer matches the two existing methods exactly and keeps the header signature plain. The pointer type has to match their signature, taking const std::vector<int>& and returning std::vector<CommandAnswer>. That return is discarded, as it is today.

Edge cases stay where they are. Empty selection or blank URL still does nothing. A single row still reloads inside the engine call. Several rows still close the window after the call. I'll declare the new private helper in the header and check that nothing else calls the old methods differently. A test should pin both paths: one selected order reloads, several close the dialog, and a blank URL makes the action do nothing.